When characters are handed to the frame finder in a run, it stops early at a start-of-frame character that turns an unfinished frame into noise, even though no frame has ended and the noise still has room. The whole run should be taken in that case, so callers are not forced into needless extra calls.

As I understand the bulk put on FrameFinder, it stops partway when a new SOI arrives while a frame is still open. That SOI pushes the unfinished frame into the noise and starts a new frame. Nothing is lost at that point: no frame is complete, and the noise is not full. Stopping there probably comes from treating any change of frame state as a point where the caller must step in. The only real reasons to stop should be that a frame has ended or that the noise has no room left. I plan to narrow the early return to those two cases, and not to add a special case for SOI, so that taking characters one at a time and taking them in runs keep giving the same results.

The test feeds "ab", then a whole unfinished frame, then the first four characters of that frame again. It should check three things: put returns the full run length, noise() holds "ab" plus the first unfinished frame, and frame() holds the four-character start of the new frame. I still need to check that the cases where noise overflows or a frame completes mid-run still return early at the correct position.